The picker for the special banks (Spec1 to Spec10) tells the user too little about what they are looking at. When a constant, drawer or basket has no name yet, the info line shows only its raw code, such as 203001. Once the program names it, the info line shows the bare name and no longer says what kind of thing it is or its number. The keys line under the grid also shows the ordinary picker's help, which doesn't fit these banks. The info line should always say what the element is, its number and, if there is one, its name, and the keys help should match the special banks.

Today `tItemPicker::ShowInfo` takes the text from `language::ElementDescription(code)`. When that is empty it falls back to the host's name for the symbol. When both are empty it prints the code number. For banks 201..210 there is probably no description, which is why 203001 shows up as "203001", or as just "Wynik" once named. The keys label always uses `shell::TextPickerKeys`, even when `model.IsSpecial()` is true.

I'll leave `ElementDescription` as the first source. When it gives nothing and the bank is in 201..210, I'll build a description from two translatable texts. The first is a "|"-separated list of what each bank holds, picked with `section` at index bank − 201. The second is a "nr %1" pattern filled with `world::IndexOf(code) + 1`, so indexes start at 1 for the user. The name is then added after a colon instead of replacing the description, and stands alone if there is no description. If everything is empty, the code is still the fallback. I'm keeping the text IDs (9955..9957) private to this file because only the picker uses them. The language tables need entries for these IDs, and the kinds list must stay in bank order. I still need to check that each kind in that list matches its bank's type; bank 208, for instance, holds string constants.

For the special picker, the keys label will use its own help text. Tests should pin down the unnamed case ("szuflada całkowita nr 1" for 203001) and the named case with ": Wynik" added. The tab-colour expectations elsewhere change along with the bank typing.